When another program deletes a registration (Form_Cp01) row, or a declared perception or retention row, while this screen is open, saving the pending agent credit notes still inserts them. They credit nothing and no list ever finds them. Likewise, marking notes as printed, or editing a field of a note that another program has already deleted, reports success although nothing changed. Saving should store nothing in these cases and say that the row is gone, naming the pending row when one is to blame. Marking and editing should fail instead of claiming success.

Today `Guardar` opens a transaction and loops over the pending list. For each row it builds the key from the `Clave` column and runs the INSERT into Form_AgentCredito with `cp01` and either AgPer_ID or AgRet_ID. The only failures it knows are a transaction that does not start and a row whose INSERT errors. Nothing confirms that the parent rows still exist. With no constraint stopping it, probably because the database does not enforce these links, an orphan note goes in quietly. `MarcarImpresos` and `Escribir` have the same blind spot. An UPDATE matching no AgCre_ID raises no error, so `HuboError()` stays false and the caller is told the work is done.

The project now has shared helpers for this. `PadreGuardado` reads whether the parent row exists and, when it does not, records a parent-deleted refusal on `AccesoDatos`. `FilaActualizada` does the same for an UPDATE that changed zero rows. Other savers already use them, including the CP01 importer, the store copy, Sid3 and CP02. I'll use them here too rather than write my own SELECTs, so that the wording and the `RegistroBorrado()` signal stay the same everywhere. A check run after the inserts would be too late to stop the orphan. So each check goes inside the transaction, before the INSERT it protects. Returning early leaves the transaction unconfirmed, and earlier rows roll back with it.

In `Guardar` I check Form_Cp01 once, before the first insert, keyed on `g.insertadas == 0`. A deleted registration row is then reported with `filaFallida` at -1, since no single row is at fault. For each row whose key is positive, I check Form_AgentPercepcion/AgPer_ID or Form_AgentRetencion/AgRet_ID, chosen by the same `per` flag the INSERT uses, and a missing one names that row. A zero or empty key means no parent, so it is not checked. A small lambda fills the result. The state is `PadreBorrado` when `RegistroBorrado()` says the row really is gone. It is `FilaFallida` when the read itself failed, since `PadreGuardado` returns false without a refusal in that case. `insertadas` resets to 0 because the rollback undoes everything, and `motivo` takes `UltimoError()`.

`Guardado::Estado` gains `PadreBorrado`. `MensajeFalla` should then add "Error al ingresar la fila" whenever `filaFallida >= 0`, not only for `FilaFallida`. That way a deleted declared row still names its row, and a deleted registration row with -1 does not. Callers that branch on `estado` still need a look, to see whether they handle the new value correctly, for example by refreshing or closing the screen.

For `MarcarImpresos` and `Escribir`, the error check becomes "`HuboError()` or not `FilaActualizada`", and the failure carries `UltimoError()`. In `MarcarImpresos`, one missing note among several fails the whole batch before `Confirmar`, so probably none of the notes are marked. That matches how a database error behaves there now.

Tests should cover several cases. A deleted Form_Cp01 row before saving should give `PadreBorrado`, `filaFallida` -1, zero rows stored, and a message without a row number. A percepcion row deleted under the third pending row should give `PadreBorrado`, `filaFallida` 2, and no note stored, including those from the first two rows. Rows with a zero key should still save normally. A failed existence read should give `FilaFallida`, not `PadreBorrado`. Finally, marking or editing a deleted AgCre_ID should fail rather than report success.